The same "encode text to Windows-1252 bytes, or give up if any character has no byte" logic is written out separately in more than one place, such as the reference-line lookup of activity codes and the municipality lookup. It should live in one shared place, so every lookup behaves identically and a fix lands everywhere.

This file has a local helper, bytesCp1252, that walks a text through Cp1252::byteDe. It returns an empty QByteArray as soon as one character has no byte in the code page, so that code can never match a reference line. The municipality lookup in another file repeats the same loop inline. Since the Cp1252 namespace is meant to own these conversions, I'm adding the loop there as codificarSemPerda and deleting the local copy. The activity-code list then appends Cp1252::codificarSemPerda(codigo) to bytes, which keeps the empty-on-failure meaning the search already relies on.

I keep an empty result rather than switching to something like an optional. Both callers already treat empty as "no line holds it". An empty code also yields empty bytes, which matches what happens today. A test should check that a code holding a character with no Windows-1252 byte comes back empty, and that plain digit codes come back byte-for-byte unchanged.